When an RTF file carries escapes such as \'00, \'0a, \'0d or \'09 inside a bookmark name, a HYPERLINK field's target or its \o tip, or a SEQ field's name, the import keeps those bytes in the item. A document saved afterwards in our own document format then cannot be read back, because a zero byte or a line break ends the value early. Imported names, link targets, tips and sequence names should come through without control characters, so that any imported document survives a save and reload.

Today the import takes names from the RTF reader as they are. OnBookmarkStart stores the string straight into PendingBookmark_, and the hyperlink target, tip and sequence name probably pass through in the same way. The reader decodes hex escapes into raw bytes, so "\'00" or "\'0a" becomes a real zero byte or line feed inside the name. The document writer treats such a byte as the end of the value, so the reader later sees a truncated value followed by garbage and fails.

I want to clean these values at the point where they become item data, not in the writer. If the writer escaped them instead, names would keep invisible bytes that nobody can type when jumping to a bookmark, and other output formats would each have to deal with them. I'll add one helper in the import that drops every byte whose unsigned value is below a space. The unsigned cast matters: high bytes from UTF-8 or ANSI text must be kept, and only real control characters go, tab included. I apply it to the pending bookmark name, the link's tag and hint, and the sequence name when the item is created.

Some edge cases follow from this. A name made only of control characters ends up empty, and I should check that an empty bookmark name is still handled sensibly. Characters at 0x7F and above stay. Carriage returns and line feeds inside a URL are removed entirely, not turned into spaces, so a wrapped URL joins back into one.

The tests need to cover the whole round trip, not only the imported values. The first one reads a bookmark "Ka\'00pi\'0a\'09tel1" and a hyperlink with "\'0a\'0d" in the URL and "\'0a" in the tip. It checks for a checkpoint named "Kapitel1", tag "http://example.org" and hint "Tipp". Then it writes the document with TRVFWriter, reads it into a fresh TCustomRVData with TRVFReader, and runs the same checks. The second test uses a SEQ name containing \'04 and \'00 and expects a single rvsSequence item whose SeqName is "Abb".